When a user saves or opens a file and types a name without an extension, the dialog adds the fixed default suffix "xlsx". It ignores the file type the user picked in the dialog. Picking the text type and typing "bare" should give "bare.txt". The file must end up in the format the user asked for.

Today the file-dialog header has FileDialogRequest with one defaultSuffix. The comment says it is "without the dot". The request goes to ChooseFileName, and the dialog probably applies that suffix no matter which filter is current. A bare name therefore always gets ".xlsx", even when "测试数据文件(*.txt)" is selected. The save command uses the name's ending to decide between text and workbook output, so the user gets the wrong format without any warning. I want the suffix taken from the first pattern of whichever filter is selected at the moment of acceptance. A name that already has an extension, such as "name.xls", stays as typed.

The dialog needs to be testable. So I expose a helper that builds the unshown dialog and returns it as a unique_ptr, and a helper that pulls "txt" out of a filter string. The filter helper returns empty when the filter has no pattern. Tests can then force the non-native dialog, change fileTypeCombo, and check the chosen name for both save and open. For open, the test files must exist. I update the defaultSuffix comment to say the dialogs use the selected filter's suffix instead. The existing test that checked request.defaultSuffix now checks the suffix of the first filter.